The move search only reports the first move the hint scan reaches. An autoplayer that drives the board through the mouse needs every available move, in the same scan order, so it can pick one that clears the most underlay tiles. When no such move exists, it falls back to the first one.

Right now FindFirstMove walks the board with the pair index i outer and row j inner. At each step it tests the vertical pair (column j, rows i and i+1) and then the horizontal pair (columns i and i+1, row j), and it returns on the first MatchPair hit. Horizontal patterns are reported as 6 plus the pattern index. The early return is the only outlet, so nothing can see the rest of the scan. I'll move the loop into a templated ScanMoves with a visitor that returns true to stop. FindFirstMove then stops on the first hit, and the new FindAllMoves collects every hit. This keeps one scan order, which is better than a second hand-copied loop that could drift.

MatchPair returns one pattern per pair, so a pair that holds two patterns still appears once. The header comment should say so. The header also needs <vector>. The existing scan-order test should also check that FindAllMoves lists both moves, the {1,5} one first and then {5,2}/{5,3}, matching the hint's order.